The event log records bare device texts, for example just "fault2" for a fault report, or the raw connection and state strings. Someone reading the log later cannot tell what happened. Each logged event should carry a short, translatable sentence that says what occurred and includes the device's state text.

Right now BusEvents passes the raw row text straight to note. For connection changes that is r.connection. For state changes it is r.state. For fault and temperature-protection reports it is table.row(row).state. The home page log test and the CLI watch test therefore both expect the fault report text to be exactly "fault2". That text means nothing on its own, and the other three event kinds are no clearer. I am wrapping each case in a QCoreApplication::translate sentence under the "BusEvents" context. The answered and silent cases get fixed sentences. State changes become "Equipment state: %1" and reports become "The amplifier reports a fault: %1" or the temperature-protection variant. The kind strings such as "report.fault" and "state.fault" stay as they are, so filtering and the newKinds checks do not change.

I trim the state text before inserting it, because it may carry padding that would look odd in the middle of a sentence. The tests should pin down the full fault sentence, including "fault2", in both the GUI log test and the CLI log file test. Longer text may also make log rows look cramped. Separately, I am setting the log table's default row height from the font metrics.